Several test helpers each carry their own copy of the same loop: pump the event queue until a condition holds or a deadline passes. The copies differ in poll interval and timer type. They should share one helper so waits in tests behave the same everywhere and are maintained in one place.

Right now DispatchRig::run computes a steady_clock deadline, calls dispatcher->SendNextEmail(), and loops calling waitAndProcessMessages(5) until `until()` is true. It returns false once the clock passes the deadline. TcpHarness::runUntil, MemoryPeer::pumpUntil, the socket and host-lookup tests, and the sent-mail tests each hand-roll nearly the same loop. They poll at 5, 10 or 20 ms, and one of them uses QElapsedTimer instead of steady_clock. I'm pulling this into a shared test support header that provides pumpUntil and pumpFor. DispatchRig::run then becomes a SendNextEmail call followed by returning pumpUntil(until, timeoutMs).

SendNextEmail has to stay ahead of the wait so the dispatcher is kicked before pumping starts. The predicate is still checked before each pump, so an already-true condition returns true at once. The timeout check still needs to be strictly after the deadline. The poll interval will probably become whatever the shared helper uses, which may change timing slightly for callers that used 5 ms. Callers such as MemoryPeer pass a chrono duration and need a cast to int milliseconds. Existing tests should keep passing unchanged, and the shared helper itself should be pinned on both paths: a predicate that turns true, and one that times out and returns false.